When two workstations create customer cards at the same moment, both can be given the same customer code, so two live customers end up sharing one code. Codes of live cards need to stay unique, while deleted cards keep their codes without blocking anyone.

Today a new customer's code comes from soncarikod, which reads the greatest number under the workstation's prefix and proposes the next one. The insert into cari then goes ahead with nothing to stop it. Two workstations proposing at once read the same maximum and both insert the same cari_kodu. The database has to be the referee. A plain unique key on cari_kodu would also catch deleted cards and empty codes, though. MariaDB has no partial index, so I add a persisted generated column, canli_cari_kodu, to the schema step list. It holds NULLIF(cari_kodu, '') while silindi = 0 and NULL otherwise, and a unique key on it ignores the NULLs.

Existing databases that already hold duplicate live codes would probably make the key step fail. That needs a look. The insert paths in the customer card and quick customer forms must then retry on a collision with the next free code and show the code actually saved. A test should show that two live cards cannot share a code, but a deleted card and a live card can.